Public headers and private implementation headers currently share one flat include namespace, so consumers of the library can reach internals and nothing marks which headers form the stable API. Public headers should be reachable only under a project-prefixed path, and internals should stay out of that public include surface.

Today this element-lookup file pulls everything through unprefixed paths like "dataflow/input.hpp", "dataflow/module.hpp" and "runtime/c_library.hpp". That gives no way to tell what belongs to the published interface. The split I'm making moves the public headers (module, reports, c_library, streamed_string) under a "tarn/" prefix. The input, output and property internals get their own *_implementation headers that stay private. The lookup code reports missing elements through the kernel, and it needs the implementation classes rather than the public handles, so it should include the implementation headers directly. I'm not relying on a public header transitively dragging them in. Since the dataflow headers are split rather than simply renamed, I'm not keeping compatibility forwarding headers at the old paths.

Every translation unit that used the old paths has to move in step: the module element-steps header, component, output, connection, IO code, and tests and fixtures that reach into input/output internals. I'm sorting includes alphabetically while I'm at it. Kernel headers like "engine/kernel.hpp" stay unprefixed because they're internal. The real check is that the library and all tests build. The lookup behaviour should be unchanged, still reporting at level 2 and throwing -5.